Run has grown long, and a big part of it is the block that decides where a run's rows go: the served page, a picture or explanation of the scene, or plain rows in a table, CSV or a format inferred from the output path. That decision sits inline among the scene loading, warning and engine-request steps, so Run is hard to follow and the output choice is hard to read or change on its own. I want that choice set apart with a name and a comment, and every run must pick exactly the same writer and output format it does today.

Right now Run works out the output format in the middle of its body. An explicit format option wins. Otherwise an output path decides the format through OutputFormatForPath, and failing that a terminal gets Table and anything else gets Csv. Run then sets the scene label on the EngineRequest, collects the names of the scene's output channels, and branches three ways. When served, it observes a frame through ObservedFrame with a default ViewRequest, builds a ServedWriter holding the names and a shared copy of the scene, and wires output.observed to store the latest Observation on it. For Graph, Dot or explain, it builds a ViewRequest with the format and a depth defaulting to 3, observes a frame, makes a SceneViewWriter and forwards observations to it. Otherwise it calls MakeRowWriter with the format and names. None of this is wrong. It is just a self-contained decision buried in a long function.

I will move the whole block into a helper in the anonymous namespace next to ObservedFrame. It takes the RunSettings, the Scene and the frame count, and writes into the EngineRequest and RunOutput by reference, because it sets request.observe and output.rows, output.observed and output.served. I could return a small struct instead, but the branches fill different subsets of those fields, and passing the request and output through keeps each branch's body as it is. That makes it easy to confirm the behaviour does not change. The format computation moves in too, since the writer choice is probably its only use. If anything later in Run still reads format, the build will fail and that needs a look.

Ordering shifts slightly: the format is now worked out after sceneLabel is set rather than before. The two do not depend on each other, and OutputFormatForPath is probably a pure function of the path, so this should not matter. I should confirm it throws nothing that would now surface at a different point. Otherwise the helper still runs before output.frames is set, before PluginPath, and before the rethrow of streamFailed, exactly where the block ran before.

Lifetimes stay the same. The lambdas capture raw pointers from writer.get() before the unique_ptr moves into output.rows. Output then owns both the writer and the callback, just as when the code lived in Run. The served branch still copies the scene into a shared_ptr, and names is still moved into whichever writer takes it. The SceneViewWriter branch's lambda capture named view still shadows the local view inside the lambda body, just as it did when the code lived in Run. A similar tidy-up is going on in the reference-building code, where CasesTable is split into smaller named pieces. Nothing there needs to change to match this.

Tests should pin down that selection is unchanged. A served run gets a served writer and sets output.served. Graph, Dot or explain get the scene-view writer with an observed frame, and explain applies even when the format is a row format. With no format option, an output path decides the format, a terminal gets a table, and a non-terminal gets CSV. An explicit format overrides all three.